The HTML export's fixed page markup can only be had already joined to a password list as a Text. Other code needs the opening and closing markup on their own as plain byte strings. Any non-ASCII text in that markup, such as the maker site, should come through intact.

Right now BuildHtmlDocument takes the before array, which includes the kMakerSite string, and appends each piece to a Text through Ascii(). It then adds the list, then the closing pre/td/tr and table/body/html tags, also through Ascii(). Two problems follow from that. The markup cannot be reused without a Text list to wrap. And the Ascii() conversion is probably wrong for anything outside seven-bit characters, for example if kMakerSite ever holds non-ASCII text. I want the head and the tail to exist as std::string, so callers can write them straight out, and I want the conversion to Text to happen once, through FromUtf8.

I will pull the head-building loop out into its own function that returns a std::string. The tail becomes a single literal holding the same closing tags. BuildHtmlDocument then becomes head plus list plus tail. I am not changing the markup text, so FormatAsHTML should give the same output for ASCII input. It is worth checking whether FromUtf8 and Ascii behave differently on ASCII-only input. A test should compare the full document against HtmlDocumentHead() plus the list plus HtmlDocumentTail(). It should also check that the tail is exactly the old closing sequence.